When the hero's feet are partway through row 129, in its lower half, the dark-cave sight limit already drops to three cells, as if the row below had begun. Row 129 is lit. Sight should stay at four cells anywhere inside row 129 and fall to three only from row 130. The renderer should show exactly that.

Today the sight radius takes the feet's fractional row directly. So 129.5 already counts as dark, and the old geometry test even expected SightRadius(129.5) to be 3. Darkness should be decided per whole row. The fix is to floor the feet row before comparing it with the cave bounds, not to move the threshold itself. Moving the threshold would only shift the fractional problem to a different half-row. With flooring, 129.99 stays at 4, 130 gives 3, and the other end is unchanged: 179.9 gives 3 and 180 gives 4.

In this renderer test I want to pin the visible result as well as the number. With the feet at y 129.5, the cell four rows up, measured from a rectangle offset by the half row, must still show dirt. With the feet at exactly 130.0, the four-row cell must be blank (0). The geometry test needs matching updates. The draw code that calls SightRadius probably needs a look to check it passes the feet row through unchanged.